Reading dBASE tables breaks on the files schools actually hand us. A table named "CadFam.Dbf", or with a "CADFAM.Cpg" beside it, is not found unless the name's case matches exactly. Tables written by spreadsheets carry no code page mark, so accented Portuguese names come out as box-drawing signs unless the caller happens to pass the right code page. A damaged header that claims more records than the file holds is not caught up front. Large tables are also held whole in memory. Tables should open in any letter case. Unmarked ones should be decoded correctly without help. Damaged files should be refused at once. Records should be readable one at a time.

Today readTable checks QFile::exists on the exact path and opens it with DBFOpen and shapelib's default file hooks. It takes the code page from DBFGetCodePage, or else from fallbackCodePage. It then loops over every record, copying each field into a QByteArray and appending a row to Table.rows. So the whole table sits in memory. The name must match on disk character for character. The companion .cpg is found only as "<name>.cpg" or "<name>.CPG", because that is how shapelib builds the name. An unmarked table is decoded with whatever the caller guessed. The record count comes straight from the header, so a truncated file is only noticed when some DBFReadTuple returns null partway through.

I want a reader object, TableReader, that opens the table once and hands out rows through next(). It should expose fields, codePage, deleted and an error string. readTable stays as a thin loop over it so existing callers keep working. Table::fieldIndex becomes a free fieldIndex(fields, name), so a streaming caller that never builds a Table can use it. Every caller of the member needs a look and an update. The importer can then read rows as it writes them instead of loading everything first.

For letter case, I resolve the path with uxa::findFileIgnoringCase before opening. The .cpg is the harder part, since shapelib builds that name itself. The cleanest fix is to pass DBFOpenLL a set of SAHooks whose FOpen tries fopen and then falls back to a case-insensitive lookup. Since I own the hooks anyway, I can also address speed. shapelib seeks before every record, and that seek discards the stdio buffer. I wrap the FILE* with a tracked offset, skip a SEEK_SET to the position the file is already at, and give the stream a 64 KiB buffer. Read and write must both advance the tracked offset, and tell must return it, or the skipped seeks would drift.

For unmarked tables I only choose between windows-1252 and IBM850, since those are the two that occur in practice. I decode each text with both and count characters that a Portuguese name would not contain. That means anything above ASCII outside a small set of accented letters and º ª °, plus an upper-case letter above ASCII right after a lower-case one, as in "AndrÚ". Windows-1252 wins only on strictly fewer odd characters, so a tie goes to 850. The guess is made in one pass before any rows are read. It skips deleted records and non-text fields, and only feeds texts with high bytes. If a record is unreadable, the pass stops there; next() reports the error later. An explicitly passed code page still overrides the guess, and a marked table always uses its own mark. codePageMarked() tells callers which case applied.

Before reading anything, I compare nRecords against (file size − header length) / record length. I reject a negative count or one that exceeds the file, with a message giving both numbers. Inside valueOf I now work on raw pointers instead of copies. Text and Other fields drop only trailing spaces and NULs, while numbers, dates and logicals are trimmed. Logical becomes the switch's default, since text is handled before the switch. The "registro N ilegível" message keeps its 1-based numbering, because record_ is incremented before it is reported.

Tests should pin down several behaviours. An unmarked table written in 1252 and in 850 must round-trip its names and report that code page. This must hold for upper-case names, lower-case-only names and a single accent. A marked table keeps its own code page. A table and its .cpg are found under mixed-case names, whichever case is asked for. A header whose record count is spoiled is refused with the file's name.